The viewer can play a model's animations, but there is no way to inspect them. Playback cannot be paused or stepped key by key. Nothing on screen says which key is showing, the frame rate, or the model's size. There is no timeline to scrub with the mouse, and the camera cannot be framed on what is drawn. I want an on-screen information overlay that can be toggled and includes a draggable timeline. I also want pause, stepping and return-to-start keys, with Home moving to the start. Screenshots should include the overlay. This matters for checking animations key by key instead of guessing from motion.

Right now the display callback keeps a function-local static FrameBuffers that it allocates once. It reads the wall clock straight into frameContent and draws, and that is all. The reshape callback only applies the projection. Mouse presses and drags go straight to the MouseCamera. So the frame buffers are private to onDisplay, the viewer does not know the window size, and the playback time is simply the clock's milliseconds. That rules out pausing, stepping and any layout that depends on the window.

My plan is to move state into Viewer. A PlaybackClock member owns the reading, and it can pause, step, hold and scrub. A FrameBuffers member replaces the static, so the key handler can frame the camera on the last skinned positions or joints. Width and height get recorded in onReshape. I could have called glutGet on every use, as onMotion already does for the camera drag. But the timeline scrub, the timeline hit test and the 'f' framing all live outside the GLUT layer and need to be testable with fakes, so the size has to be stored on the viewer. I only store it when both width and height are positive, so that a minimized window does not leave a zero size for the layout math.

In onDisplay I take the reading once, from current.playback.read(viewerClock().milliseconds()). The same value then feeds frameContent, overlayText and overlayTimeline, so the drawn pose and the numbers in the overlay can never disagree within a frame. The overlay is drawn before the screenshot check so the saved image includes it. The frame rate shown comes from frameRateTitle().shownFrames().

For the mouse, a left press that lands on the timeline starts scrubbing and skips the camera. Motion then scrubs instead of orbiting. Any left-button event recomputes the scrubbing flag, so the release clears it. holdsTimeline has to return false when the overlay is hidden or nothing can be played, otherwise clicks on an empty area would be swallowed. Home becomes a special key. I extend the static_assert so that kKeyHome is checked against GLUT_KEY_HOME and the message now says "special key codes".

Elsewhere, onKey gains the new keys: p, [, ], i, n, o and f. Cycling animations has to call animationChanged. When the playback rate changes while an animation is playable, the current key must be kept. Tests should fix a small animation with a known key layout and a known clock reading. They should assert that pausing holds the moment shown, that stepping pauses and moves by whole keys, and that Home holds 0. They should also check that switching animation or reloading the model holds the first key while paused and keeps running while playing.